A few lines in the X11 end-to-end helper run past the project's column limit. One is the brace initialiser that builds the three colour bytes in Grab; the other is the one-line loop in main that reads and range-checks the numeric arguments. The source should match the formatter's output so a format check passes. The behaviour must stay exactly the same.

In Grab, the helper writes a P6 header and then one three-byte array per pixel, built from the red, green and blue fields of each Rgb. In main, a single-line for loop fills numbers from argv and rejects any value at or above 1u << 20. Both lines exceed the column limit that the rest of the tree is being reformatted to. The same sweep is wrapping long expressions and reordering includes elsewhere, so this file should come out the way the formatter would produce it.

I only break lines. The colour initialiser gets one cast per line, aligned under the first cast after the opening brace. The loop body moves to its own indented line, and I add no braces so the formatter stays idempotent. Nothing semantic changes: the condition, the short-circuit on valid, and the write order are all the same. The check is that running the formatter again leaves the file unchanged and the e2e tests still behave as before.